Screens often open without their main field focused. Setting focus in the constructor happens before the navigator has shown the page, so on the transfers "send" screen, receive, count, items, item form and the serial screens the first keystroke can go nowhere. Each screen should reliably focus its main field once it appears. Separately, the transfers list should show the same current location as the data it was loaded with.

Right now SendScreen's constructor calls `_to->setFocus()`, and the other screens do the same with their search or name fields. At that point the page is not yet visible, because the navigator pushes and shows it afterwards. A focus request on a hidden widget probably gets lost or overridden when the page shows. The fix that fits every screen is a shared helper in stock_widgets, `focusWhenShown`, which posts `setFocus(Qt::OtherFocusReason)` through a zero-delay single-shot timer owned by the widget. The focus then lands after the show, and nothing runs if the widget dies first. I prefer this to overriding showEvent in each screen, because it is one line at every call site.

In `TransfersScreen::refresh`, `here` is read from `ctxProvider` at render time. The `_shown == value` guard compares only transfers and locations, so a change of location would not redraw the list. I'll have `transfersProvider` watch `ctxProvider`, capture the location id, and store it in `TransfersData::here` so equality covers it. Tests need to wait for the deferred focus and for widgets that show late. The fixture's `open` should pause briefly, and the tests should use `shown`, `clickSoon` and `typeSoon`.